Complex Ei is accurate only as a whole, not part by part. When the imaginary part of the argument is tiny beside the real part, the imaginary part of the result comes out with few or no correct digits. For large |z| just off the positive real axis, the asymptotic branch adds a full i·pi that the true function only switches on gradually, so the imaginary part is wrong. The switch to the expansion also depends on a fixed radius, not on whether it reaches the digits kept. Each part of Ei(z) should be correct to its own size.

Today ComplEi picks the expansion by one thing, the radius. If r is at least ComplexAsymptoticFrom(), which is a fixed threshold two units past the real cutoff or ceil(WorkDigits()·ln10) in the double build, it returns e^z/z·Σ n!/z^n + i·pi·sgn(Im z). Otherwise it uses the E1 fraction away from the positive real axis, or the power series. None of these branches checks the real and imaginary parts of the result apart. When one part is far smaller than the other, rounding relative to |result| can wipe it out, and nothing catches that.

There are two concrete failures. First, take z = x + i·eps with eps below the working digits beside x. The true imaginary part is about eps·e^x/x, or ±pi plus that on the cut x < 0. The series and the expansion both work at digits set by |z|, so that tiny part drowns. Second, beside the positive real axis the i·pi term of the expansion is Stokes' smoothing collapsed to a step. Across a few sqrt(|z|) of Im z the real contribution rises smoothly from 0 to pi, so adding the full half turn makes an error of order pi in the imaginary part. Raising the radius cannot fix this, because the width of the smoothing grows with sqrt(|z|). The decision has to be made per part.

I handle the tiny case first, in ByTinyImaginaryPart. When Im z is nonzero and BelowWorkingDigits(z.im, z.re) holds, I take a jet at x. Its value is Ei(x), plus ±Pi() on the cut by the sign of Im z. Its slope is e^x/x and its curvature is slope − slope/x. I shift it by i·eps with ShiftByJet, which leaves a relative error of eps². A zero imaginary part skips this path and goes on as before.

For the expansion, the fixed radius becomes ComplexAsymptoticReaches(r). It requires r > 1 and asks whether the smallest term, about sqrt(2πr)·e^-r, lies below the settled digits plus one, or in the double build below the last digit but one. At the default digits that works out to about |z| ≥ 82. EiAsymptotic now returns a bool. It takes the metered sum, carries its part errors through the factor e^z/z, and forces the imaginary error up to magnitude 0 when re > 0 and |im| < kStokesWidths·sqrt(|z|), with kStokesWidths set to 6. If DigitsKept falls below ResultDigits it declines, and the fraction or the series takes over. The series also records its part loss now. HalfTurn switches to Pi() so the constant matches the rest of the code.

This depends on other pieces. SumToSmallestTerm probably has to return a MeteredSum with Report and ErrorsIn. SumComplexRatioSeries now returns a MeteredSum whose errors are rounded to the working digits, so its other callers, such as erf, need the same adaptation. The real Ei path unwraps sum.value and calls Report. TinyPart supplies the jet helpers, and RecordPartLoss, DigitsKept and ResultDigits come from the framework. I still need to check how each of these behaves at zero parts.

Tests should pin down the following. Ei(x ± i·1e-40) should give an imaginary part near eps·e^x/x for positive and negative x, with the sign of pi correct on the cut. For z = 100 + i, the imaginary part should match a high-precision reference, which shows the step no longer leaks in. Far off the axis the expansion should still be used and give the same digits. Results on either side of |z| ≈ 82 at the default digits should be continuous. In the double build, NaN parts should still throw.